The rule editor dialogs don't follow the project's formatting style. Constructor initializer lists put a leading comma on each line. Switch statements jam each case label and its statement onto one line. Some long expressions and signatures are wrapped narrower than the line limit allows. This makes these files look different from the rest of the code, and every automatic reformat produces noisy, unrelated changes in review.

The header-characteristics dialog and its sibling editors should be brought into line with the agreed formatter style. There must be no change in behaviour.

Right now the TfrmHeaders constructor lists its member initializers one per line, each starting with a comma. That covers the four radio buttons, edTo, lblMailbox, cbMailbox, cbOperator, edHeader, cbCase and pnlMark. In buttonOf, each HeaderChoice case and its return sit on a single line. In checkInput, the ternary that picks edTo or edHeader as the widget to focus is split across three lines. None of this is wrong as code. It just isn't what the formatter configuration produces, so running the formatter over the file rewrites it every time. The sibling dialogs for subject, sender, always-accept, which-mailbox and the options main window have the same drift.

I plan to make the file match the formatter's output rather than change the configuration to suit the file. The other editors follow the same conventions and are being reformatted together, so the formatter's style is the standard here. With that style, the comma goes at the end of each initializer and continuation lines line up under the first initializer after the colon. Short initializers get packed together on a line where they fit, such as rbMessageHeader with edTo, lblMailbox with cbMailbox, and cbOperator with edHeader. Each case label gets its own line with the statement indented beneath it. The ternary in checkInput fits on one line up to the colon, with the else branch aligned under it.

The main risk is changing meaning by accident. Member initializer order has to stay the same, because construction follows declaration order anyway. Keeping the textual order identical also avoids any reorder warnings. Every tr() string, including the ampersand mnemonics like "&Sender", "Mail&box:" and "check &mark", must come through character for character. The switch in buttonOf must keep MessageHeader falling through to the final return of rbMessageHeader. That means keeping the break there and adding no return inside that case. In checkInput, the static_casts to QWidget pointer stay, because both branches of the conditional need a common type.

Nothing else in this file needs to change. The related editors should get the same treatment so the set stays consistent. That includes collapsing shorter signatures such as TfrmWhichMailbox::choose onto one line, and expanding the switches in lookOf and TfrmAlwaysAccept. I'm not touching logic in any of them.

No new test is warranted for a whitespace-only change. The existing rule editor tests should still pass without changes. For verification, the file must build and produce the same warnings as before. Running the formatter over the file afterwards should leave it untouched, which is the real check that the style now matches.